When the capture proxy records a large response, its body is first held in memory or spooled to a temporary file, and only at the end handed to the store, which writes it out again. Large downloads are therefore written to disk twice and may be held or mapped whole. Large bodies should go into the store once, while they arrive, and end up exactly as they would today: the same names, query variants, link rewriting, long-path handling and failure reports. A cut or failed response must leave no partial file, and an existing stored file must stay untouched.

Today `SaveCapturedResponse` receives the whole body as a string_view. It runs it through `PreparedBodyIfChanged` and writes either the rewritten copy or the caller's bytes with `fs::WriteWhole`. If the address already exists, the first capture wins, and only a new query becomes a variant through `WriteQueryVariant`. The capture side fills a `BodyBuffer` and calls this at the end. So a large body that was already spooled to a temporary file gets read back and written again into the store. That second full write is what I want to remove.

My plan is to keep one storing routine with two sources of bytes. I move the body of `SaveCapturedResponse` into an internal `Save` that takes a small `SaveBody`: either memory, or a `fs::PendingFile` that already holds the bytes, with its size. For a file, the bytes are mapped through `fs::FileView` only where a rule really needs them: the rewriting check, a query variant, or writing a rewritten copy. When nothing is rewritten, the temporary file is renamed onto the target with `PendingFile::Commit`. Because the same code decides names, variants, long paths and failure reports for both sources, the outcomes cannot drift apart. That is why I share the routine rather than write a separate file path beside it. `SaveCapturedResponse` becomes a thin wrapper that fills `memory`.

Mapping a multi-gigabyte file just to learn that rewriting changes nothing would undo the gain. So `CapturedFile` keeps a `RewriteScreen` that is fed as bytes arrive. `Looked` takes bytes the writer has just written. `LookAtWritten` reads back, through `ReadAt` in a 1 MiB buffer, bytes that went in by other means, probably the raw pass-through into `DirectFd`. It stops early once the screen is done. At `Commit`, if the screen has seen every byte and says nothing may change, the source is marked `unchanged` and the bytes are mapped only if a query variant needs them. Otherwise I map the file. If mapping fails, I report a write failure and discard the file, because storing unrewritten bytes where rewriting is needed would be wrong.

`CapturedFile::Open` has to predict, before any byte arrives, whether the store will keep anything. It returns `KeepNothing` when the path is refused, or when the file exists under `process_page_parameters` and there is no effective query. It returns `Unavailable` when the folder or temporary file cannot be made; the caller then falls back to buffering and `SaveCapturedResponse` reports the failure. It creates the temporary file beside the likely target, shortened if too long, so the later rename stays on one file system. Commit still decides the final target itself.

Edge cases to handle. An empty file is discarded, matching the early return for an empty body. `Restart` resets the screen and the count when the file is emptied and written anew. After `Save`, I always call `Discard`: when the bytes became a variant or a rewritten copy, the temporary file must not linger. After a successful rename there is probably nothing left for it to remove. I also reorder the folder creation in `Save` to check `IsDirectory` first, since most files land in folders that already exist.

Tests should pin down these points. A large body stored through `CapturedFile` yields the same files as `SaveCapturedResponse` for the same bytes: plain, query variant beside an existing file, rewritten links, shortened long paths. A dropped `CapturedFile` leaves no file and an existing target unchanged. An empty body stores nothing. `KeepNothing` and `Unavailable` are returned in the right cases. A body whose rewriting-relevant part arrives only through `LookAtWritten` is still rewritten.